When building the cell grid, collecting the live particle slots into the (key, slot) scratch buffer is done serially. This happens on every build, for every slot, even when the rest of the build is parallel. For large particle counts this becomes a bottleneck. The step should scale across threads. It must still produce exactly the same ordered buffer, so the later sort and member ordering stay unchanged.

Right now `CellGrid::Build` clears `scratch_` and then walks all `count` slots on one thread. It calls `emplace_back` for every slot whose `keyOf` is not the all-ones sentinel. Sorting already switches to `__gnu_parallel::sort` above 50000 entries, so this serial compaction is the part left unparallelised. The obvious alternative is per-thread vectors merged afterwards, but that costs extra allocations and a copy. A count-then-scatter compaction avoids both. I split the slots into `runs` contiguous ranges, bounded with 64-bit products so `count * r` cannot overflow. Each run counts its live slots. A serial prefix sum over `runFirst` gives each run its starting offset. `scratch_` is resized once to the total, and each run writes its slots in ascending order from its offset. The result is byte-for-byte the same sequence as the serial loop: ascending slot order, dead slots skipped.

Below `kParallelMin`, `runs` is 1 and the `if` clause keeps both loops serial. `omp_get_max_threads` is clamped to at least 1. Because runs only write into disjoint index ranges, no synchronisation is needed beyond the implicit barriers. Empty runs and `count` of 0 both produce zero-length ranges and work naturally. A test should compare `scratch_` contents, or the resulting cell membership order, against a serial reference. It should use counts just below and above `kParallelMin`, with mixed dead slots, including all-dead and all-live cases.